When the score report is requested with Cabrillo export on, the plugin writes the log, shows the result message and then returns the report text. While that message is up, the host's timers can call for the report again, which rebuilds the shared report text. The first caller then gets back text that has changed under it or memory that is no longer valid. Each report request should return its own report, intact, even if another request runs while the export message is shown.

Right now `getResult` builds the report under `mutex_`, writes the claimed score and, if `cabrilloExport` is set, adds every QSO to the Cabrillo state and writes the file. Still under the lock it takes `state.reportText.c_str()` and keeps that raw pointer. Then, outside the lock, it calls `ui_->showOutputMessage(message)` and returns the pointer. The message runs a message loop, so host timers can fire and call `getResult` again. That call reruns `buildScoreReport`, which rebuilds `reportText` and may reallocate it. The outer call then returns either a dangling pointer or another call's text.

The non-export path never shows the message, so returning `reportText.c_str()` directly is still fine there. The text only changes on the next report call, and I return early inside the lock. For the export path I copy `reportText` into a local string while the lock is held. After the message and after `*exportDone = -1`, I take the lock again and move that copy into a new member, `exportReport_`, returning its `c_str()`. I considered storing the copy in the member before showing the message, but a nested export call would overwrite it and the outer caller would get the nested text. Storing it only after the message means the outer call writes last and returns its own report. I avoid holding the mutex across the message, since a nested call would block on the same non-recursive mutex.

The header needs the new `std::string` member. A test should make `showOutputMessage` call `getResult` again after changing the log so the report differs. It should then check that the outer return equals the report built by the outer call. It should also check that `exportDone` is -1 and that the non-export path still returns the current text.